Asking for group shares on a maximum run has no effect today: only annual runs write the group-shares table, and a maximum run quietly skips it. Users who study short-term maxima need to know how much each source group contributes to the maximum at every reference point. They also need the weather that produced that maximum. The wanted result is a group-shares table for maximum runs: the point, the maximum and its stability class, wind speed and direction, then one share column per group the sources use. An interrupted run should resume without recomputing all wind directions.

Today `m_groups` is set from `s.groupShares && !s.maximum`, so a maximum run with group shares behaves like one without them. No table is opened, no shares are computed, and `writeResults` writes only the main table. The engine already has a `maximumGroupShares` pass that fills a `MaximumGroupShares` from the finished state, but this run class never calls it. The real work is wiring it in. I will make `m_groups` follow `s.groupShares` alone, and branch on `m_s.maximum` wherever annual and maximum differ.

The maximum shares can only be computed after the direction loop, because they need the complete maximum and its weather. So `run` gets an extra phase after `computeDirections` when both `m_groups` and `m_s.maximum` hold. That pass can take time and can be cancelled. Before it starts, I write a checkpoint holding the full state at the last direction, but only when `first < run.directions`, meaning this run actually computed directions. A cancelled or failed pass then leaves a checkpoint, and the next run restarts past the loop and does only the pass. A problem from the pass fails the run. A pass that does not complete returns `Declined`. I will pass the same thread count as the engine, so I am pulling the "0 means hardware concurrency, at least 1" rule into a small `threadCount` helper.

The group table is opened in `prepare`, before the loop, and its columns must be fixed then. For annual runs the columns come from `m_prepared->groupOfSlot`. For maximum runs they have to match the slot order the pass will use, or the share indices would land in the wrong columns. Rather than copy the pass's "which groups are used, in ascending order" logic, I will factor it out of `maximumGroupShares` into `usedGroupSlots`, which both the pass and the table opening call. That also moves the too-many-groups check (group index outside `kGroupSlots`) up front. The run then fails before any direction is computed rather than after. Opening the table moves into `openGroupTable`, and for maximum runs its failure message names the group-shares dbf instead of reusing `sourceTableMessage()`.

For the rows, the maximum group table repeats the first maximum fields (point, CONC_MAX, CLASS_STAB, W_VELOCITY, W_DIRECT) and then holds one share per group. So I build the `MaximumRow` once in a `maximumRow` helper that both `resultRow` and the new `groupRow` use. `groupRow` reads `m_maximumShares.share(g, r)` for maximum runs and the existing `groupAnnual` sums for annual runs. `groupTableFields` picks the matching field list so the non-finite check still validates group rows against the right fields. `protocolText` now receives `m_groups`, presumably so the protocol can mention the group table for maximum runs too. That signature change still needs a look on its side.

Edge cases: a cancelled pass must not write tables, and since it returns before `writeResults`, it doesn't. A restart whose checkpoint already covers every direction skips rewriting the checkpoint but still runs the pass. Non-finite shares still stop the run, just as annual ones do.

Tests should run a maximum study with group shares. They should check the group table's field names and order, and that each group column sums sensibly against the point's maximum. They should check that a study whose group index is out of range fails before the loop with the 200-groups message. They should also check that a run cancelled during the share pass resumes from the checkpoint and produces the same table as an uninterrupted run. Annual group tables should stay identical to before.